Printing a sheet holds the whole page at printer resolution in memory before anything is sent. On large or high-resolution pages this costs a great deal of memory and can fail outright with the not-enough-memory message, even though the printer only ever receives small tiles. Printing should build and send the sheet a strip at a time, holding at most one strip plus what the card copies need. The printed result must stay pixel-for-pixel what whole-sheet composition produces, including copied, blank and overlapping cards, and progress and cancelling must keep working.

Today ComposeSheet does everything in one pass over one bitmap. It finds the page record and works out the frame and card layout. It derives the scales, card and gap sizes, origin and bleed. Then it allocates a bitmap of the full sheet and runs the renderer over every item in drawing order. After that it copies the first card, with its bleed, onto every visible card position, or fills white where the selection has an "x". Last, it whitens the margins. The print path calls this, gets the finished sheet, and only then cuts it into tiles for the device. So peak memory is the entire sheet, however it is sent.

To work in bands I need two things the current structure lacks. First, the layout arithmetic must exist apart from the drawing, so that one computed plan can drive both a whole-sheet and a banded compose. I'll pull it into a SheetPlan built by a MakePlan step. That step also checks the sheet size up front, including a width-times-height check against kMaxBitmapPixels, so a hopeless sheet is refused before any allocation. Second, the renderer has to be able to draw into a bitmap that holds only some rows of the sheet. So ItemRenderer takes a Primitives that knows which rows it covers, not a bare Bitmap. RenderItem gets a TargetMapping. PrintQualityRenderer, the default overload here, and the test painter all need updating to match.

Card copies are the hard part. Each band needs the first card's pixels, which usually live in an earlier band. Rather than keep every band, I'll draw the rows of the first card once into their own bitmap, clipped to the sheet. Every band then copies from that bitmap. That is why PlaceCards takes a separate source and its top row. In the whole-sheet case it reads from the target itself, exactly as the old in-place copy did. This works only if no copy or blank card overwrites the first card before a later copy reads it. With a negative gap, the whole-sheet compose copies from a first card that earlier copies have already changed. A separate pristine source would give different pixels. So when the stride is shorter than the source width or height, and there are several columns or rows, I fall back to composing the whole sheet and handing it over as one band. I do the same for a band height below one.

Other edge cases. The first card with its bleed can start above or left of the sheet, so the source rectangle is clamped. If nothing of it lies on the sheet, each band falls back to copying from itself. Bands are clipped against the card rows they touch, with offsets relative to the band's top. The last band may be shorter than the rest. I reuse the band's memory when the height matches and just refill it white, since fresh allocations cost page faults. A bad_alloc anywhere in the banded path becomes the not-enough-memory result. Cancelling, from drawing or from the sink, returns the cancelled result.

Progress is split across passes: one per band, plus one for the source rows when there are copies. Within each band's pass, kDrawing of the share goes to drawing and the rest to handing the band to the sink. The print path then needs rework to send bands as they come and open the job with the first band. It probably has to change at its call site.

The test that matters compares bytes. Draw with the real renderer, then compare the whole-sheet result with the bands stitched together. Use content that crosses band boundaries and runs off the sheet: turned text, soft shadows, dashes, a picture, a long line. Cover plain cards, blank cards, a blank first card, overlapping cards via a negative gap, and a non-card page.